The embedded HTTP server can only serve plain routes: an exact path mapped to a function that returns a body. The server picks the status line and content type itself. That rules out anything like a small JSON API. Such an API needs to answer a collection path and also per-item paths beneath it, whose item names can contain "/" or "#". It also needs to return its own status, such as a 404 for an unknown item, with a proper JSON content type. Existing routes and file serving must keep working as they do now.

Today HandleRequest looks up the whole request path in m_routes under a shared lock. When nothing matches, it falls through to the body/file handling. A route function only returns a string, so the header always carries whatever status and type the server chooses. I want a second kind of route, registered separately, whose function receives the rest of the path and returns a status, content type and body. Overloading the existing RouteFunction would break every current caller, so I keep it as it is. Plain routes are still checked first. The new lookup only runs for GET when the plain lookup misses. I strip the query at '?' and compare the remaining path. A route matches exactly, or, when it is flagged as a prefix, by leading substring. The longest matching route wins, so "/api/items/special/" beats "/api/items/". Prefix matching by plain string compare means "/api/itemsX" would match a prefix route registered as "/api/items", so callers should register prefixes with a trailing slash. The rest is the path after the route, presumably already decoded, so "%2F" arrives as "/".

The reply is formatted with kResponseHeader. Any status not starting with "200" forces keep-alive off, which matches how error replies close the connection. The header needs the new struct, the map and the registration method. A test should register overlapping routes with JSON replies and check the status, Content-Type, decoded rest, longest-prefix choice, "close" on a 404 reply, the query being ignored, and that plain routes and non-matching paths behave as before.